Server keeps its own parameter struct, a near-copy of the device's connection record. Device::startServer has to copy every field across, the benchmarks and test harnesses do the same by hand, and the two structs can drift apart. Server should take the device's record directly, so the fields live in one place.

Right now Server::start takes a ServerParams by value. That struct repeats most of DeviceParams: serial, paths, port, bit rate, fps, reverse, orientation lock, codecs, crop, control and display id. There are small differences. stayAwake is an int here, so Device converts the bool to 1 or 0, and maxSize defaults to 720. Every caller rebuilds the struct one field at a time. Device::startServer, the server benchmark and the test harness all do this, and any new field has to be added twice. So I'm dropping ServerParams and having start, getParams, serverArguments and m_params all use DeviceParams. start and serverArguments take it by const reference, and getParams hands back a const reference. The other option was to keep the struct and add a conversion helper, but that still leaves two records to keep in sync.

Because of this, the header now includes device/DeviceParams.h in place of ConnectionDefaults.h. The test that sets stayAwake = 1 becomes true. The harness loses the implicit 720 default, so it has to set maxSize = 720 itself to make the command line still carry a real limit. serverArguments has to turn the bool stayAwake into the same argument it produced from the int, and its tests should pin that down. They should also check that the fixed arguments still use serverRemotePath and serverVersion from the record.